The analytics reports read two control files, "test" (switch to the test collector) and "proxy.txt" (a proxy to send through), from whatever folder the process was started in. A terminal's or a desktop launcher's working folder therefore decides where reports go. Any user able to drop a file there can also redirect them. These files should be looked up beside the program, as a double-click on Windows would do. They should count only when nobody but us or root could have written them, and a refusal should be logged once when it begins.

Right now the default `WebLog` constructor takes `std::filesystem::current_path()` as its folder. `ReadProxy` opens `folder_/proxy.txt` with an ifstream, takes the first whitespace-separated word and caps it at 254 characters. `SoftDataReport` picks the test collector URL whenever `folder_/test` merely opens. Neither read asks who owns the file or who may write it. So the folder's content and the launch folder both steer where analytics are posted.

I'll make the default folder `platform::Platform::Current().ExecutableFolder()` rather than keep the working folder. That matches what a Windows double-click yields, and it no longer depends on how the process was launched. For the reads I'll go through `platform::ReadTrustedFile`, the same judgement the settings code now applies to the settings file. I'll report each result to `core::NoteFileTrust` under the label "Analytics file". These files are read afresh on every report, and `NoteFileTrust` logs a refusal only when the verdict for a path changes, and never for missing or trusted files, so logs don't flood. The "test" switch needs only the verdict, so I pass a null text pointer and require `FileTrust::Trusted`. For the proxy I parse the returned text through an istringstream. A refused or missing file gives empty text, hence no proxy, and the 254 cap stays. The header comment has to say the default folder and the trust rule, and the file needs `core/Settings.h`.

A test should pin down several things. A "test" file in the launch folder has no effect, and the default-built object's `folder()` equals the executable folder. It should then cover files that are ours, files writable by everyone, and files owned by another user; the chown case runs only as root. For each case the proxy at 127.0.0.1:1 is either used, making the post fail, or ignored so the normal collector gets the post. The test collector is never hit. A refused pair yields exactly two " Analytics file <folder>/" log lines.